Options and host switches cannot be mixed today. Once the first argument is a host switch such as "/S", "/p 1234" or a template path, any option after it is swallowed into the switch text. If an option comes first, the switch that follows is rejected as an unknown option. Xscreensaver-style users also expect "--seed=42" to work. There is also no easy way to put the saver into the programs list in ~/.xscreensaver. Options should be accepted before, after or between a switch's words, with or without "=", and a "--add-to-xscreensaver" command should register the saver.

Right now CommandLine::Parse looks only at the first argument. If it starts with a dash, DashedArguments treats every argument as an option, so "-seed 5 /p 1234" fails with "unknown option /p". Otherwise the whole list goes to WindowsSwitch through JoinArguments, so in "/S -fps" the "-fps" becomes part of the switch text. Values come only from the next argument, and an empty string_view means "no value". That is how the fps rule tells bare "-fps" apart from "--fps R".

I will make Parse do a single pass. Any argument that is not an option becomes a host word. Options are read wherever they appear. The words are joined into the host switch, so a template path split by the shell, like "My Themes.lmr" with "--delay=5" in the middle, still comes back whole. An empty argument list still means the empty switch, which opens the settings. Then ChooseMode receives both the options and an optional switch. When there is a switch, WindowsSwitch picks the mode. When there is none, the saver modes come from the options alone (-window-id preview, -root, or the plain saver). In both cases the seed, the frame-rate flags and the overrides are applied afterwards, so they reach host modes too. One thing changes for awkward inputs: a dash-led word after a switch used to go into the switch text, and now it is read as an option.

Adding "=" breaks the empty-means-absent convention, because "--fps=" would look the same as bare "-fps". So the rule callback will take a std::optional<std::string_view>. nullopt means the option had no value, and an empty string means an empty one. Rules that take a value always receive one: either "=" supplied it, or ReadOption took the next argument, or it already returned "needs a value". That makes dereferencing in those rules sound. A flag given "=" without being allowed a value, such as "--root=yes", is refused before its rule runs. "--fps=" then reaches ParseNumber with an empty string and is reported as a bad value.

Some combinations have no meaning. -root, -window-id, --snapshot, --record and the new option each pick a mode of their own, so giving any of them together with a host switch is a usage error. That check comes after help/version and before the mode branches, so "--snapshot a.png --frames 1 /c" fails there. The xscreensaver command always writes the same entry, and any other option would be silently lost. I will reject anything that is not exactly that option by comparing against a default DashedOptions with only that flag set, which needs a defaulted operator== on the struct. This is cleaner than listing every field by hand, and it stays correct as fields are added.

Other pieces have to follow. ProgramMode needs an AddToXScreenSaver entry, and main has to dispatch it to the routine that edits ~/.xscreensaver, passing HOME. The usage text needs to describe option placement, the "=" form and the new option. Since usage errors are now likelier from mixing, main should print a short hint to run --help instead of dumping the full text. The header comment describing the argument grammar also needs updating.

Tests should pin down the following. "--seed=42" works, and "-window-id=0x2a" together with "--root" gives a preview with parent 42. "--root=yes" is refused. "--add-to-xscreensaver" alone selects its mode, while adding "-fps" or "/S" to it is an error. "-seed 5 /p 1234" and "/p 1234 --seed=5" both give a preview of 1234 with seed 5. "-fps /S" and "/S -fps" both show the frame rate. Theme and star overrides reach "/s 123". A template path split around an option keeps its space.